Dumping emulated memory currently gives the caller no say in where the dump goes and no way to learn whether it worked. I want to be able to choose the output file and get a clear success or failure, with a reason on failure. A failed dump must leave any existing file of that name untouched.

Right now mem_dump takes nothing and returns nothing. So whatever destination it uses is decided inside the memory module, and a caller such as a debugger command or a menu entry cannot tell a written file from a silent failure. I am changing the declaration to take a path and an optional std::string pointer, and to return an int: 1 on success, 0 on failure. On failure the reason goes into why if a pointer is given. I am using an out-parameter defaulted to nullptr, not exceptions or an error enum, because this header already uses int returns as flags, as memory_rom_is_builtin does. Callers that don't care can ignore the reason, and the header now needs <string>.

The dump covers the full 64 KB address space as the ROM copy and RAM hold it, not as banked reads would see it. The promise to leave an existing file as it was means writing to a temporary file and renaming it only after every byte is written. Each existing caller of mem_dump needs a path and a way to report the result. Tests should check that a successful dump is exactly 64 KB and matches memory. They should also check that a failed dump, such as one to an unwritable directory, returns 0, sets a non-empty reason, and leaves a pre-existing file byte-for-byte unchanged.